Nothing checks what is left behind when the program ends. If it is killed outright while connected, the desktop proxy is left pointing at a core that no longer exists. The core host's files also stay in the runtime folder, and the program's record of the proxy it set stays in the data directory. The next start should clear all three. A proxy the user set themselves on 127.0.0.1 must survive that start-up unchanged, and a normal exit while connected should leave nothing behind. These outcomes need tests, because a stale desktop proxy cuts the user off from the network.

The fault tests are table rows. Each row opens the program, connects if asked, and runs an injection step. The runtime folder comes from PrivateRuntimeFolder, which gives each test process its own XDG_RUNTIME_DIR. The fixture starts the program in its own temporary folder. Rows can already kill the core or the core host. Nothing kills the program itself, though. A SIGKILL to the process under test would end the test along with it, so the start-up cleanup after a hard kill is never exercised.

To kill the program, I re-run the same test binary as a child process, filtered to one test, FaultTable.KilledWhileConnected. That test skips unless VELMOR_FAULT_CHILD is set, so the normal run passes over it. In the child it opens, connects, prints the proxy address with the host and core pids, and then waits far longer than any test should run. Forking inside the test process is probably a poor fit, because the program runs a Qt event loop and threads. Re-executing the binary with the fixture gives a realistic, fully started program. The parent needs to inspect what the child leaves, so the child must share its folders. PrivateRuntimeFolder must return early in the child so it uses the XDG_RUNTIME_DIR it inherits. The fixture must also honour a start folder passed through kStartDirVariable. The settings home is passed the same way.

After the parent sees the "connected: " line, it parses it with sscanf and sends SIGKILL. It then waits for the host and core pids to disappear. Those processes may linger as zombies, so Gone treats either a missing /proc stat or state Z as gone. Before cleaning up, the test asserts the leftovers are really there: the desktop still reports the child's manual proxy, Data/system_proxy.txt exists, and RuntimeLeftovers is not empty. Without that check, a passing cleanup could mean nothing was left to clean. Only then does it simulate the next start: a fresh CApp, CreateMembers, InitDirectories on the same folder, and CleanUpAfterEarlierRun. That function clears the system proxy and removes leftovers of ended runs. After it, I expect "none", no runtime leftovers, and no record file.

The opposite case matters just as much. If the user's own proxy is on 127.0.0.1, the start-up cleanup must not take it away. Probably the cleanup decides ownership from its record, not from the address. For this I add an optional beforeStart hook to FaultRow. It defaults to nullptr, so the existing rows behave as before, and the test body calls it before Open. The new row sets a manual proxy on 127.0.0.1:3128 and calls the cleanup. Its injection step does nothing. The row expects the desktop to stay "manual 127.0.0.1:3128" with the status "获取节点成功..".

I also want the clean path pinned down. ACleanExitLeavesNothing connects, calls ExitApp, and checks that the main window is destroyed. It then checks that the desktop proxy is "none", that the cores reach zero, that the runtime folder holds nothing of ours, and that the record file is gone.

Two bounds keep the killed-run test from hanging. The parent waits a bounded 90 seconds for the child's line and prints the child's output if it never comes. The child waits 600000 ms, long enough that it is always killed before it exits on its own. Since the child is another copy of the binary, the test uses BinPath("fault_tests") to find it, so the binary's name and location need to stay in step with the build.